Patterns whose quantified groups expand into long texts holding bars, groups that never close, or brackets containing "(" make the pattern graph slow to build. Fuzzing found one such case, a brace-repeated group with bars and an unclosed "(". Every node of the long rest rescans the remainder for its first "|", so the work grows with the square of the text length. Building the graph should stay roughly linear for these patterns, and matching results must not change.

Today `parse` calls `findAlternativeSplit` on the node's whole text view whenever `mayHoldAlternatives` is true. A group's copies are rewritten into texts that share tails with other nodes, and each suffix node starts its own scan. That scan skips groups via their lengths, brackets, and escapes until it hits a "|", so over a long rest each node rescans most of what the previous one did. Group lengths are already cached per buffer (`groupLengths`, settled once), but the alternative split has no such memo. The scan's only state is its position, and the answer depends only on the text from that position on. So every position it passes ends with the same answer.

I'll give each `Buffer` a `splits` vector, lazily sized, storing 1 + the answer per position (0 means unknown, with a sentinel for no split). The new method `alternativeSplit(buffer, offset)` walks forward and stops at a known entry, at a "|", or at the text's end. When it reaches `tailFrom`, it hops into the tail node's buffer so shared tails are scanned once. It then writes answers back along the recorded path, converting positions back across each hop. The path lives in a member `splitPath_` so its capacity is reused. An unbalanced "(" or "[" whose length is 0 has to step by one, as the old scan did. The `Buffer` initializers in `fresh` and `concat` need another `{}`. `parse` converts the returned position back to an offset relative to the node. Tests should cover the fuzz case as a timing guard, plus differential cases with bars after an unclosed "[(", a group containing "[(]" repeated, and nested groups, all checked against the text model.